When the server imports audio it has the peak pairs of that audio, but the record store has nowhere to keep them. They are thrown away, so later lookups cannot match against them. The store needs a peak-pair index beside the event index. It should be filled in the same transaction as the upload it belongs to and be searchable by key on its own. Existing databases, on both SQLite and PostgreSQL, must move to the new schema version without losing their uploads or their event index.

Today the store keeps two things for each upload: the record, and its event index rows in event_keys. Both are written in one transaction by StoreUploads. kSchemaVersion is 2. UpgradeSchema creates the tables when the database is empty and backfills the index from version 1. NewUpload carries only `entries`. Peak pairs computed on import therefore have no home. The contract test that checks refusal of a newer schema also hard-codes 3 as "newer". Once this schema is 3 that is the current version and no longer newer, so that test has to be written as kSchemaVersion + 1 in both the write and the read-back.

I'll bump kSchemaVersion to 3 and give NewUpload an optional `pairs` pointer, defaulting to null, so that ordinary uploads need no change. The pairs get their own table, pair_keys, laid out like event_keys: key, upload, frame. I considered folding pairs into event_keys, since the table shape already fits. But keys from the two schemes would collide, and a lookup of event keys would then return pair postings. A separate table, with a separate LookupPairKeys, keeps the two indexes apart. The test pins this down by asking LookupKeys for pair keys and expecting nothing back.

On SQLite, StoreUploads already collects rows, sorts them by key and inserts them. I'll pull that loop out into a helper that takes the table name and call it twice, for event_keys and for pair_keys, before the one commit. A refused index row then rolls back the upload and its pairs together. On PostgreSQL the lookup statement text becomes a function of the table name, which gives kLookupPairKeys alongside kLookupKeys. An insert statement for pair_keys mirrors kInsertKeys. StoreCandidates probably needs the same pairing there, and I still need to check that part.

Upgrade paths differ between the two backends. SQLite creates the upload and index tables only when the version is below 2, and creates pair_keys every time. The version-1 backfill then runs as before. PostgreSQL databases began at schema 2, so an empty one gets the full schema and the pair table. A version-2 one gets only the pair table, left empty because its uploads came with no pairs. I need to confirm that the SQLite version-1 path still does the right thing, and that creating pair_keys on a database already at 3 never happens, because the current version returns early.

For edge cases, pair keys can reach 2^21 − 1. That fits the int4 key column in PostgreSQL and SQLite's integer, and the test stores that exact key to pin it. A batch with no pairs at all must still work: the pair insert runs over an empty vector. Frames are stored as given.

The tests will check several things. Imported pairs can be found by key with their frames, and their upload id resolves to the right record. Event index row counts do not change. A batch that fails because of a refused event row leaves none of its pairs behind. Then there is an upgrade test: drop pair_keys, set the version to 2, reopen, upgrade, and confirm the version is current, the old uploads and index rows are intact, and a fresh import stores three pairs that can be looked up. These run as a contract over both backends.